Asking for the information on a many-frame GIF fails with "cache resources exhausted" once the pixel cache limits are low, although the information only needs the first frame. It should succeed. The cache error belongs to a processing run, and its message should count everything that run holds, both the frames it writes and the canvas it draws on, so that the named need is the real one.

At present the bounds test lowers the memory, map and disk limits to 1 << 20 and expects `here::file_info` on ten 200 x 200 GIF frames to fail with "10 frames of 400000 pixels in all need 4 MiB". So the information path probably decodes or budgets every frame. That is wrong for a query that reads the first frame alone. The real cache check should come from the processing path, and its sum should include the canvas that frames are drawn onto: one more 200 x 200 area, which makes 440000 pixels and a need of 5 MiB.

The test should cover both sides under the same lowered limits, in this process rather than in a worker. `file_info` must succeed, and `process_single_image` must fail with the full named message. I read the settings with `read_record<ProcessingSettings>`, assert they load, and set `output_format` to "gif" so the output also holds every frame. I run both calls before restoring `kPixelMemoryLimit`, `kPixelMapLimit` and `kPixelDiskLimit`. Only after that do I check either result, so that a failed ASSERT on either result cannot leave the lowered limits in place for later tests. The message check pins the frame count, the pixel total including the canvas, and the rounded MiB figure.